Two TaskWorker tests are flaky because they depend on thread timing. The test that checks ordering of a task posted by a running task assumes "second" is already queued when "first" runs, but the worker thread can start "first" before "second" is posted. The throwing-task test waits on the error handler and then assumes the thread has fully ended, which may not be true yet. Both tests should check exactly what they claim, every time, whatever the scheduling.

In TaskPostedByATaskRunsAfterThoseAlreadyQueued the worker thread is live as soon as it is constructed. So the first task can run, and post "posted by first", before the test thread has posted "second". Then the order is "first", "posted by first", "second" and the expectation fails. The test means to check the case where both tasks are already queued. I will put a blocking task in front, gated on a `hold` latch, post both tasks, and only then release the latch. That makes the queued state certain and needs no sleeps.

In ThrowingTaskGoesToTheHandlerAndEndsTheThread the loop polls until `errors.get()` is non-empty and then posts a single probe, expecting it to be dropped at once. But the handler can record the error before the worker has marked itself finished. If the probe lands in that gap it is kept, its weak_ptr does not expire, and the check fails. I could poll on some internal "finished" state, but that would couple the test to internals. Instead I will make the probe itself the condition. Each attempt posts a fresh shared_ptr-capturing task, resets the local copy, and checks expiry. It stops once one is dropped at once and sleeps 2 ms between attempts, for up to 500 attempts.

Probes posted before the thread ends may be kept. That is fine: the later checks still require `ran_later` to stay false and `later_alive` to expire, so kept probes must also never run. Those checks still hold as they are.